Several test files each carry their own private copy of the same helpers: running an external program and reading its output, normalising pdftotext words, counting PDF sheets with pdfinfo, and building a planted journal with a valid checksum. These copies drift apart and block reuse. The test support code should offer each helper once, for every test to share.

Today esegui and parole are defined identically in an anonymous namespace in at least three test files. One file also has fogli, which reads pdfinfo's "Pages:" line and returns -1 when it finds none. The transaction tests hold VoceGiornale and giornale, which write "CVJ1", the entry count, then per entry the name, the existed flag, length, offset and old bytes, little-endian, followed by an FNV-1a checksum. I am moving all of these into the shared test support header and its source, inside corvalda::prova, which the tests already use through a using-directive.

Two names are generic, so I give them clearer ones for shared use: fogli becomes fogliPdf and giornale becomes giornalePiantato. Every call site has to follow the rename. The header now needs QStringList, and the source needs QProcess and QRegularExpression. The local copies have to go, otherwise they clash or shadow the shared ones. The behaviour must stay byte-for-byte the same, including the 30-second timeout that returns an empty string. The existing Fogli and Transazione tests, changed only by the rename, should still pass and serve as the check.